Today each Landlock feature newer than the running kernel's version gets its own hand-written check in applyLandlock, so every addition means another near-identical line. Reporting of missing confinement features should read as one version-to-feature list, with messages and order unchanged.

Right now applyLandlock, once Landlock is applied, compares version against 3, 4, 5 and 6 in four separate if statements. Each one pushes a fixed message such as "TCP (Landlock 4)" into missing. The threshold and the text live in separate places on each line, so a new ABI level means copying the pattern again and checking the comparison by eye. I want a constexpr array of pairs, each holding the version a feature arrives in and its description, walked with a structured-binding loop. Order and wording stay exactly the same, and so does the strict less-than test. The early return when Landlock could not be applied comes first, so the loop never runs in that case.

This is behaviour-neutral. I'd rather not build a map or a separate function for four entries. A test could pin the exact missing list for a kernel below version 3 and for one at version 6, where nothing from this list is added.